Operators have no way to see what the cloud server is doing. There is no request count by route and status, no request latency, and no view of the password-hash queue, the database pool or the mail queue. We want a Prometheus-style `/metrics` text endpoint that gives these numbers. It must be served only on a separate operator address, so the public API port keeps answering `/metrics` with 404. The numbers must stay accurate under both storage engines, including for failed logins and unknown paths. Without them, capacity problems and stalls can only be diagnosed by guesswork.

Today `App` opens a database with `openDatabase`, runs `runMigrations` on it, and builds one `CloudService`. `HttpServer` takes that service by reference. Its `routes()` wraps every handler in a lambda that sets `t_request.route`, checks for a JSON body and maps exceptions to replies. Nothing counts anything. The wrapper does know the route name and the outcome, so the information exists, but nothing keeps it, and nothing outside the process can ask for it.

Adding counters inside the current wrapper would work, but I would rather put the route handling in one place. The server then takes a plain route table built from the services, plus an optional `Metrics*`. One handler per route records method, route template and status, and observes duration into a per-route histogram. I am splitting `CloudService` into per-domain services and the database into a store at the same time. The test file has to follow that. Its includes move to `services/update_service.h`, `store/database.h` and `store/store.h`. The update-check test publishes with `UpdateService::publish(*openStore(url, 1), policy, 0)` instead of `openDatabase` plus `CloudService::publishUpdate`.

The endpoint gets its own listener rather than a route on the public server. Operators scrape from inside the network and should not expose internals on the API port. It also keeps `/metrics` out of the route table, so the public server answers it with 404 like any unknown path. `App` starts a small metrics server when the metrics listen address is configured, and stops it before the HTTP server. `metricsPort()` returns 0 when there is none. The gauges are read when the page is rendered, not pushed: the hasher's waiting and running counts, the store's pool stats (waits, waiting, timeouts), and the mailer's queue length and failures.

There are edge cases to handle. Unmatched requests must not use the raw path as a label, because that would let any caller create new series. They go under `route="(none)"` instead. That means a probe of `/metrics` on the public port also lands there. Failed logins still have to be counted with status 401 and timed. The content type should be the Prometheus text format, `text/plain; version=0.0.4; charset=utf-8`. Pool waits depend on timing, so a test can only check that the series exists, not its value.

The fixture sets `metricsListen` to loopback with port 0 so each engine gets a free port. The new test makes two `/healthz` calls, one bad login, one request to an unknown account path and one public `/metrics` request. It expects 404 from that public `/metrics` request. It then scrapes the operator port, and a small line splitter turns every non-comment sample into a map keyed by name and labels.

The test should pin down these values. `/healthz` GET 200 has the value 2. Login POST 401 has the value 1. `(none)` GET 404 has the value 2, which covers both the unknown account path and the public `/metrics` probe. The `/healthz` `+Inf` bucket is 2 and the login count is 1. The hash, pool-waiting, pool-timeout and mail gauges are all 0, and the pool-waits series must be present. Finally, the login's `le="0.001"` bucket must be 0, since an Argon2id verification cannot finish that fast. That shows durations are measured around the real work. The suite runs once for sqlite and once for postgres, so both store implementations report pool stats in the same shape.